The diffusion-channel lookup still names its scalar input after the diffuseReflection attribute. That ties the diffusion code to one attribute name, when the value is really the material's boundary factor A in the formula. The declaration, its comment and the definition should describe it that way, so readers aren't misled about what it means.

Today diffusionChannels takes a float called diffuseReflection. The header comment calls A "the diffuseReflection input", and the definition multiplies that float by minusFourThirds to get exponentScale, commented as A q. What the function computes is fine. The name is the problem: in the formula this value is the boundary factor, so naming it after a shading attribute wrongly suggests the function reads attributes itself. Attribute handling elsewhere is moving toward a table of material attributes walked in order, which makes that link even more misleading.

I'll rename the parameter to boundaryFactor in both the declaration and the definition, and reword the comment so A is the material's boundary factor. The rest of the comment stays: the exp(-s) table, channels that share an entry, and the no-allocation note. Behaviour doesn't change, so no new test is needed. Callers pass the value by position and need no edit, though they're probably worth a look to confirm the value they pass really is the boundary factor.